The rectangle search in TProtector::PlaceByRectAngle hands every single column of candidates (one right edge x2) to the worker threads and waits for them before it starts the next column. Each column is fairly small, so the wake-up and wait of every worker is paid many times per sweep, and the threads spend much of their time idle. This slows placement for no good reason. The search should give the workers much larger amounts of work between synchronisations. It must still return exactly the same rectangle as today, with the same tie-breaking and the same box-widening behaviour.

Right now the outer loop walks x2 from P.RU.x to S.RU.x in steps of s. For each x2 it fills batch with (x1, y1, y2) triples, then calls workers.Answer(batch, x2, R, answers). Each worker tests every stride-th candidate through CornersClear, with x2 passed in separately. The main thread then scores the admissible candidates. It keeps the best one by the enclosing area w with I, breaks ties on the area a, and records bestX2 next to best. A round trip through NotifyInput and the wait happens once per column, which is the overhead I want to cut.

Nothing in one column's tests depends on the outcome of an earlier column. The only state that changes the candidate set is the search box S and the counter k, and both change only in the widening step. That step runs once x2 has passed S.RU.x, which means after the last column of the current box. So every column from the current x2 up to S.RU.x sees the same S and the same k, and they can all go to the workers in one batch. I considered keeping the per-column dispatch and only making workers cheaper to wake. That still leaves one barrier per column, and batching the whole sweep removes it at the source.

For this to work, a candidate has to carry its own right edge. I will add x2 to TRectCandidate and drop the shared X2 from TFThreadAdmissibleParam, from Answer and from CornersClear. They will read K.x2 instead. In PlaceByRectAngle, the enumeration becomes an inner loop over c from x2 to S.RU.x. The near test is evaluated per column with c in place of x2. I also record where each column ends in the batch. Scoring then walks the columns in order over the same answers, and x2 advances by s once per column. That keeps x2 and the existing widening condition exactly as they were. Xr is taken from best.x2, so bestX2 goes away.

Equivalence needs care on a few points. The candidates are scored in the same order as before: column by column, and within a column y2, then y1, then x1. So the tie-breaking with kTie picks the same rectangle. The column values are produced by repeated c += s starting from the current x2. The old loop repeated x2 += s from the same start, so the floating-point values of the columns are the same. The number of columns counted while scoring matches the number enumerated, so x2 ends just past S.RU.x as before. After S.Enlarge, the next sweep starts from that x2 and covers only the new columns, which matches the old continuation. A sweep always has at least one column, because the outer condition already holds for c = x2.

The price is memory. batch now holds a whole sweep instead of one column, and a candidate grows by one Real. For the first sweep (k == 0) every column is "near", so that batch can be large. I think this is acceptable, but it is worth a look if boxes get wide. Other callers of CornersClear or TWorkers::Answer, if there are any, probably need the same signature update and should be checked.

A test should run PlaceByRectAngle on several layouts and compare Xl, Yd, Xr and Yu with the per-column behaviour. The layouts should include one where the first box fails and widening occurs, one with tied w values, and one where nothing fits and false is returned. It should also do this with one worker and with several, to pin down that the answer does not depend on the worker count.